The measuring program that runs the demo schools prints its own explanation for each class lesson left unplaced. It counts blocks against open days by itself and marks some lessons "cannot be placed whole". That judgement can disagree with what orvanta-cli and the screen now report, because those follow the school's settings. Two separate versions of the same rule are also hard to keep in step. The program should list each incomplete lesson with how many of its hours are placed, then give the same day-shortage report the screen and the CLI give.

Right now ExplainUnplaced goes through data.commons and skips lessons with no teacher count (TX <= 0) and lessons that are already complete (Pt >= Wl). For each lesson left, it works out open_days itself: on each day in use it calls BlockOpenAt for the hours from LC1 to LC2, clamped to 1..kHours, until one is open. It compares that with the number of UnplacedBlockLengths. When the 1 + 1 setting is off and there are more blocks than open days, it prints "cannot be placed whole". This is a second copy of reasoning that the day-shortage report probably already holds. TTeDisForm::CompleteBtnClick now attaches DayShortageReport(app_.data) to its result details, so the screen uses that report. The local copy can drift from it. It also only covers the one-block-a-day case.

I keep the per-lesson line, trimmed to the name and Pt of Wl, so the output still shows what is incomplete. After the loop I print DayShortageReport(data) once. I don't pass the settings flag in or tune the local count, because the point is to have a single source of truth. I need to check that DayShortageReport accepts a const SchoolData&, since ExplainUnplaced takes one. Its string probably carries its own indentation and newlines, and I should check that too.

Includes change with this. block_open_check.h, next_block_length.h and placement_settings.h are no longer needed here, and day_shortage.h comes in. I also need to make sure std::max or <algorithm> isn't still needed elsewhere in the file. A test should check that on the tight demo school the measurement output contains exactly the text DayShortageReport produces. It should also check that complete lessons still print no line.